Verifying a copied VOB only counts all-zero sectors. Sectors that hold other non-MPEG bytes, such as a rescue tool's marker text, go unreported, and the user cannot tell where in the file the bad stretches lie. Verification should count every sector without an MPEG pack and locate the first stretches by file sector. A verified whole-sector file should also yield a content digest.

Right now CopyVerifier::Check bumps m_report.zeros for an all-zero sector and returns early. When NavPack::Read fails, it only tallies whether the sector is a pack. A sector of arbitrary filler that is neither zeros nor a pack leaves no trace apart from the "starts with no MPEG pack" problem at sector 0. I want a single noPack count covering both cases: all-zero sectors, and sectors where no nav pack reads and NavPack::IsPack is false. Alongside it I keep runs of file sectors, merging a sector into the last run when that run's End() equals the sector's index. Only the first CheckReport::kNoPackRunsKept runs are stored, so a badly damaged file cannot grow the report without limit. NoPackText then lists those runs and adds "and N more" for the rest.

While each sector passes through Check, I also feed it into m_sha. VerifyFile takes the hex digest only when the size is a whole number of sectors, because a trailing partial sector never reaches Check. Tests should pin down several things. Zeros and marker text merge into one run. A pack sector that has no nav still does not count as noPack. After the run cap is hit, noPack keeps counting. No digest is produced for a ragged size.